The jvol codec and record code use their own little-endian load/store helpers. The NIfTI header code already has its own byte-order utilities. Having two separate sets of byte-order helpers invites drift. jvol should use the shared byte-order code so there is one implementation to maintain. Encoded bytes must stay the same.

Right now the lossless float encoder writes each sample through store_le_f32 or store_le_f64 from jvol/little_endian.hpp, picking one by whether E is float. The decoder and the record reader/writer use the matching load_le_* and store_le* functions. The header in nifti/header/byte_order.hpp already provides a store and a load<T> that take a ByteOrder argument. So I switch the include and call store with ByteOrder::Little. The float branch keeps its static_cast<float>, so the overload chosen writes 4 bytes at offset 4*m. The double branch writes 8 bytes at 8*m. The offsets and the if constexpr split stay as they are.

The record writer and reader get the same switch. There, typed templates replace the size-based calls. The record file also needs <cstring> now, because bytes() calls memcpy. Once every caller has moved, little_endian.hpp can probably be removed, but I still need to grep for other users first. A test should round-trip F32 and F64 volumes and check a known byte pattern, so the on-disk layout provably stays little-endian and does not change.